The sheet exporter reads its pictures one after another, so a sheet made from three large photos takes noticeably longer than it needs to. Decoding them side by side would be faster. However, reading several large pictures at once can exceed the memory the program allows for pictures, and today nothing can tell in advance how much a picture file will take to read. I want to learn a file's reading cost from its header alone, counted exactly the way the loader counts it, so the exporter can choose between side-by-side and one-at-a-time decoding. The sheet must be identical either way.

Today `readPicture` reads the program's own headers first. A PNG whose colour key is 16-bit goes to `decodeKeyedPng`, a BMP that Qt gets wrong goes to `decodeOwnBmp`, and everything else goes to `decodeWithQt`. Each of these works out a `cost` from the header and the wanted decode size, and asks `refusal` whether to go on before decoding anything. So the figure I need already exists, but only inside the decode path, and it is thrown away once decoding starts. There is no way to get it without paying for the decode.

I could write a separate header-only function that repeats the size and cost arithmetic. But the three routes each reckon cost differently. The own BMP adds room for alpha when no reduced size is wanted. The keyed PNG adds the file bytes and, when no reduced size is wanted, a full-size buffer. Qt's path depends on the reader's scaled size. A copy of that logic would drift from the real one. Instead I'll pass an optional `qint64* costOnly` down through `readPicture` into each decoder. When it is set, the decoder stores its `cost` right after `refusal` has passed and returns an empty `Decoded` before reading any pixels. The public `pictureFileCost` opens the file, calls `readPicture` with `heldBytes` 0 and the pointer, discards the result, and returns the stored figure.

The edge cases fall out of where the store happens:
- **Refused or damaged pictures.** A picture that `refusal` turns down never reaches the store, so its cost stays 0. So do the early damaged exits: a PNG claiming missing bytes, a damaged BMP route, a crowded JPEG, a failed seek. A file that cannot be opened also gives 0. That matches "0 for a file refused before decoding", since such a file will cost nothing when actually loaded.
- **Sizes Qt only learns by decoding.** Here `decodeWithQt` has no cost to report, so I reckon it at `pictureMemoryBudget`, the most a decode may take. A caller planning parallel work then treats it as filling the whole budget, which is the cautious reading.
- **The keyed PNG.** It calls `decodeWithQt` on its rewritten buffer, and that inner call gets `nullptr`. The cost-only case has already returned before that point, and the inner call must decode normally when loading for real.

The value returned from the cost-only `readPicture` goes through `finish` on an empty `Decoded`. Whatever that yields is discarded with a cast to void, so it does not matter. `loadPictureFile` keeps passing nothing, and its behaviour stays as before.

The cost depends on the decode size, so the caller must ask with exactly the `DecodeSizeFor` that filling the slot will use. Otherwise the estimate describes a different decode. I'll lift the lambda out of `fillSlotFromFile` into a `fileDecodeSizeFor(source, fitMode)` helper, used both by the fill and by whoever plans the decoding. `Workbench` will also expose it per slot so the exporter can get it without knowing the box geometry. The exporter then chooses between `Decoding::SideBySide` and `Decoding::OneAfterAnother`. How it sums the costs against the budget still needs a look on that side.

For tests, the important property is that the choice of decoding never changes the output. The existing window-versus-exporter comparison should also build the sheet with `makeSheet` in both `Decoding` modes, encode it, and require the bytes to equal the window's saved sheet. It would also be worth pinning down `pictureFileCost` directly: 0 for a damaged or missing file, and the budget for a picture whose size is known only after decoding. For an ordinary JPEG it should give a figure that loading the same file with the same decode size would accept. A benchmark of the exporter on three 24 MP photos, on all cores and on one, will show whether the side-by-side path pays off.